Warnings from loading the launcher settings are glued into one string. A failed cache save, unread preferences and a missing background come out as a single line that a translation lookup cannot match. Each problem should reach the log on its own as a separate, translatable text.

Right now `RemoteSettings` carries a single `warning` string. `LoadLauncherSettingsFromURLs` builds it up in steps. It sets it to the cache-save failure or to `kUsingSavedSettingsText`. Then it appends " Личные настройки не прочитаны: …" and " Фон недоступен: …" with leading spaces, and finally passes the result through `TrimSpace`. Once a second problem is added, the text no longer equals any known phrase, so a translation table keyed on whole messages misses it. The prefixes are also literals buried in the function.

I'll turn the field into a vector of strings, one entry per warning, in both `RemoteSettings` and `configResult`. Each prefixed entry gets a format constant in the header next to `kUsingSavedSettingsText`, so every prefix is a fixed, findable text. That is better than keeping one string and joining with a separator, because the log side still couldn't split and translate the parts.

Every reader of `.warning` still needs a look, and each one should loop over the entries. A test should feed in an unreachable server with a saved copy plus a failing background, and check that two separate warnings come back in order. A clean run should give an empty list.